Our file layer can only hand over a file whole and write one from a single buffer. Big drawing files get pulled entirely into memory just to walk their tables record by record. A file made of a header plus several tables has to be glued into one buffer before it is written. I want a file to be readable in pieces: open it, know its size, read, skip and seek, and always get exactly the bytes asked for or a clear refusal. I also want a file to be writable from several pieces with the same all-or-nothing guarantee as today. Both must behave identically on the real disk and the in-memory test double.

Today `Archivos` offers whole-file reads, such as `LeeArchivoTexto`, and a safe write, `EscribeSeguro(ruta, datos, n)`, that takes one contiguous buffer. `ArchivosMemoria` mirrors this for tests, with regular files, links, pipes, folders and a `fallanEscrituras` set that forces writes to fail. The drawing loader reads a table by first holding the bytes in memory. The writer joins its header and tables before calling the one-buffer write. That wastes memory on large files. It also means a file that changes under us between the size check and the read is noticed only indirectly.

For reading, I want `AbreLectura` to return an object that fixes the file's size at open time and keeps its own position. Its `Lee`, `Salta` and `Posiciona` calls check against that size, and `Posicion` and `Restante` report where we are. A read that goes past the end, or that the disk answers short, returns false and leaves the position where it was. It never hands back fewer bytes than asked for. I'll put the bookkeeping in the base class and have each backend supply only a positional `LeeEn`. That keeps the real and memory versions from drifting apart, and it lets a test double wrap a reader cheaply, as the truncating file system in the loader tests does. The alternative is a stream-like interface that returns partial counts. That would push short-read handling onto every caller, and callers are exactly where it tends to be forgotten.

Opening must succeed only for regular files, and links should be followed to their targets. A named pipe with no writer must give nullptr at once instead of hanging. On the real system, I'll probably open without blocking and check the file type on the open descriptor, so the file cannot be swapped between the check and the open. Folders, missing paths and the empty path all give nullptr. A zero-byte read succeeds. Seeking to exactly the size is allowed, and seeking one byte past it is refused.

For writing, I'll add `EscribeSeguroPartes`, which takes a list of spans, and a free `EscribeArchivoSeguro` overload that takes the same list. The real backend can write each piece to the temporary file in turn and then rename it into place. The default virtual implementation joins the pieces and calls the one-buffer `EscribeSeguro`. That way an existing double that overrides only the one-buffer write still sees a single whole write and keeps working. When the path is a link, the file it points to is replaced and the link survives. If the write fails, the old content stays, and no hidden temporary file is left in the folder.

Other code has to follow. The drawing loader should read tables through the new reader, whole or record by record. It must refuse a file that yields fewer bytes than its stated size with the usual "no se puede leer" error, and it must leave the open-state flags untouched. The block read and write of record tables has to match the field-by-field form bit for bit. The saver can then pass its pieces straight to the new write.

The tests should pin all of this down on the real system and on `ArchivosMemoria` through one shared check:
- reads and skips within the size, going through a link;
- refused over-reads that leave the position unchanged;
- the exact seek bounds;
- nullptr for a pipe, a folder, a missing path and the empty path.

A real file truncated after it was opened must fail the over-long read and still serve the bytes that remain. For writing, the tests should cover a link kept in place while its target gets the joined content, with an empty piece among the parts. They should also cover refusal when the target is a folder or the parent is a file, no dot-files left behind, a double that sees exactly one joined write, and a forced failure that keeps the old content.